The page-management tests for the designer window re-check rules the layout editor owns: how Next and Previous wrap around the page count, what a single-page layout does, where a moved or deleted page's name and boxes end up, and whether New clears the modified flag. Each such rule is then pinned in two places, so any change to it breaks window tests that are not about the window. These tests should check only what the window itself does: the shown page follows browsing and page moves, refusals reach the user, and clear and delete ask yes or no first.

The first test drives the page buttons on a three-page layout and reads d.Layout().CurrentPage after clicking bNext twice to prove the wrap back to page 1. It then sets cNumPages to 1 and checks that Next and Previous both stay on page 1. A separate test, MovingUpTakesBoxesAndNameAlong, adds four boxes, moves the page up, and inspects PageAt(3), PageAt(2) and BoxCount(3) in the layout model. The clear-and-delete test builds four named pages and then reads CurrentPage, PageAt(4), BoxCount(4) and PageAt(2) after deleting and clearing. The New test names page 2 "Trip" and checks that the name survives and that Modified is false. All of those are facts about the editor's data, not about what the window shows.

The problem is this duplication. Wrapping, page moves, and what delete or New do to the pages are the editor's rules. When they are asserted here, the window tests carry a second copy of every rule and fail for reasons that have nothing to do with the window. I intend to say this in a comment above the first test, so the narrower scope reads as deliberate. I should make sure the editor's own tests really cover the wrap, the one-page case, moves and delete before dropping those checks here; that still needs a look.

I could keep the model assertions and add view checks beside them, but that keeps the duplication I am trying to remove. Instead, each test should ask what the user sees: lCurrentPage, cPageName, the cParameterList count, and the visibility of preview controls. The first test is renamed BrowsingShowsThePageAndMovesAtTheEndsAreRefusedWithAMessage. After showing page 2, one bPrevious click returns to page 1, and I check that its box is visible again and selected. The two refusal messages stay as they are. The separate move-up test folds into the end of this one. I click Next, type "Speed" and press bPageUp, then expect the label to read "2", the name field "Speed", one entry in the parameter list, and Control(2, 1) visible in the preview. That shows the view follows the moved page together with its box, without counting which slots the editor shuffled.

In the clear-and-delete test I still need named pages with differing box counts, so the shown name and list size can be told apart. Three pages are enough for that, and the names can be generated as "A", "B", "C" rather than listed. What stays pinned is the yes/no prompt text shown twice for delete, the name "C" and three entries after the delete, the third prompt "Clear the current page?", an empty list after clearing, and no OK/Cancel confirm. In the New test, the "Trip" setup and the Modified and page-name checks go. The confirm count, the empty page 1, the title ending in "no name.par1" and the cleared selection are what the window shows, so they stay.

One edge to watch is the move-up step. It now starts from whatever page Next lands on after the earlier refusals, not from a fresh fixture. The expected label "2" and Control(2, 1) depend on that state: the page holding the single box added earlier. I must trace the sequence carefully so the expectations match the actual starting page. Otherwise the merged test asserts something accidental.

The same trimming applies elsewhere. The undo, preview-interaction, align-palette, zoom-fit and nudge-button tests likewise drop assertions about editor or window-area rules, such as snapping, alignment arithmetic, the fit rule across many sizes, and group nudges. They keep one representative path showing that the control reaches the rule and the view follows.